The regular file reader always needs one more read that returns nothing before it reports the end of a file, even after a short read has already reached the size the file had when it was opened. We want it to stop at that short read, and to treat a later read of nothing as the end the usual way. Bytes added before the short read should still be read. Rewinding must start over cleanly. This should match how readOpen ends.

Right now RegularFileReader::read just passes through ::read on POSIX and ReadFile on Windows. The caller only learns the file has ended when a read returns 0. This costs an extra system call per file. It also means a file that keeps growing can be read past the size we took from fstat at open. The reader already stores m_size, so I can add m_pos to count bytes read and m_atEnd to remember that we have ended. A read ends the file if it returns nothing, or if it returns less than asked and m_pos has reached m_size. Once ended, read returns 0 without touching the handle. The reader also returns 0 when n is 0 or less. I prefer this to comparing m_pos with m_size before each read. That check would cut off data added after the open but before the read, and the test wants that data read along. On Windows the request is capped, so the short-read test must compare against the capped request, not n.

open and rewind both reset m_pos and m_atEnd. rewind does this only if the seek succeeds. The test should cover a file of 8 bytes read in two pieces of 4, where the end is still a read of nothing. After rewind, 2 bytes appended are read along with the rest. Bytes appended after the short read are not read. A second rewind then reads all 12 bytes.